The base forms have gaps that screens built on them keep running into. In a grid that is a plain toolkit table view, Enter should stay with the view, and the focus and current column should not move. A form's show handler should run every time the form is shown, not just once. Its destroy handler should run when the form is released, including a heir's own handler. Clicking a column title to reorder should keep the record the user was on, both in the data set and in the grid, and the title should show the order.

The consult form's tests already cover the default grid. There, Enter walks the columns and the focus stays in the grid. Nothing covers a grid switched to `ui::GridKind::TableView`. For that kind, the form's Enter-as-Tab handling should leave the key alone so the view gets it. The test makes the grid a toolkit view, puts the current index on column 1 and presses Return. It then expects `focusedColumn()` to still be 1 and the view to still hold the focus. This shows whether the form's key filter tells the two kinds apart, which I probably need to add in the base form's key handling.

For the lifecycle hooks, the test form `TF_ConsultaEmpresas` gets its own `FormShow` and `FormDestroy` overrides. Each calls the base and then counts: `shows` for showings, and an external `destroyed` counter so the count survives the object. One point matters here. If the base runs `FormDestroy` from its own destructor, the virtual call reaches only the base, because the heir part is already gone by then. So the heir destructor has to call `BeforeDestruction()` itself. I give the test form a destructor that does this. That is how a real heir would have to do it, and it avoids some other destruction signal that fires too late. The base must also make a second call harmless, since its own destructor may call the same thing again. I still need to check that in the base.

The test for showings relies on the fixture having shown the form once, so `shows` starts at 1. After a hide and a show it must be 2, which rules out a handler that runs only on the first show. Then I set `destroyed`, reset `form_`, and expect the counter to be exactly 1. Exactly 1 catches both a missing call and a double call. Last, a bare `TF_Single_Form5` is created and released. It has no heir override, so this only checks that the base's own `FormDestroy` runs cleanly on its own.

The title-click test used to read the first record's name right after `CliqueTitulo`. That probably worked only because reopening the query left the cursor on the first row. Once the click keeps the current record, that reading would be wrong. So I move to `First()` explicitly both before the last click and after it, before reading the name. I also check that `Grid1` reports `sortColumn()` 1 and `sortOrder()` ascending, so the header shows the order the data is in.

For the new record-keeping test, I need a record that is not first by name. Otherwise keeping the record and jumping to the first row would look the same. I go to `Last()`. If that row is "METALURGICA ZAVIK S.A.", the name expected first in ascending order, I step back with `Prior()`. The guard `RecordCount() >= 2` makes sure that step back is possible. After the click, the test checks three things. `RAZAO_SOCIAL` must be unchanged. `RecNo()` must be greater than 1, proving the reorder happened and the cursor followed the record. And the grid's `currentRow()` must equal `RecNo() - 1`, so the view and the data set agree.

On the production side, `CliqueTitulo` must remember the current record before reopening the query, go back to it afterwards, and set the sort indicator. Locating the record by key is probably safer than by position, since the position is what changes. The grid needs to expose the sort column and order, and move its current row when the data set moves.